When the front end's 2-D transform is on, 2-D draws (graphs, stretched graphs, filled boxes) are not cut to the draw area. They can spill past the draw area onto the rest of the target. Those draws should be confined to the draw area in the same way as when the transform is off. Full-screen steps, such as copying the sub back buffer to the back buffer, must still cover the whole display. The state must also survive a device refresh.

The draw paths that skip their own clipping do so when `GraphicsDrawState.Use2DTransform` is set. The graph draws, for example, skip the draw-area rejection and the `clip` flag in that case. That makes sense, because a transformed quad cannot be clipped as an axis-aligned rectangle on the CPU. But nothing then takes over the cut. The state cache tracks `ScissorRect` through `Graphics_D3D9_StateCache_SetScissorRect`, yet it never tracks or sets `D3DRS_SCISSORTESTENABLE`. So the rectangle is held, but the test that would use it is never turned on through the cache.

I will give the cache a `ScissorTest` field and a `Graphics_D3D9_StateCache_SetScissorTest`, built like the other cached setters. It normalises the value to 0 or 1 and returns early through `Unchanged`. If `C.Force` is not set, it flushes with `DrawPending()` before the render state changes, so batched geometry is drawn under the old setting. `Graphics_D3D9_PrepareDraw` will set the test from `s.Use2DTransform`. I keep it off otherwise rather than always on: the CPU clip already handles untransformed draws, and leaving the test off there probably avoids surprises from the scissor rectangle in other paths.

The cached value has to be set to 0 in `Initialize`, which matches the device default of off. `Refresh` must push it again right after the scissor rectangle. `Graphics_D3D9_DrawSubBackBufferToBackBuffer` has to save the value, turn the test off for its full-display quad, and restore it afterwards. The pending header include is probably no longer needed here.

A test should check three things:
- With the 2-D transform on and a draw area smaller than the target, a graph drawn across the draw area's edge is cut at that edge.
- With the transform off, the output is unchanged.
- The sub-back-buffer copy fills the display, and the earlier scissor state comes back afterwards.